The command-line tool cannot service the writer itself. A user cannot load a new writer firmware image, restore the base firmware and default option buffer, run the Writer Test or Writer Simple Test, or read the writer's model and hardware number. Right now these jobs need some other tool.

The command table kCommands holds CliCommand entries. Each entry gives a name, a count, a help text and a handler, and some add one more trailing number, as serial does with 8. It covers convert, job, select, serial and writer-info commands, but it has nothing for firmware or diagnostics. I am putting the handlers in their own maintenance module, cli/MaintCommands. That keeps them apart from writer info and the serial run, and the dispatcher only needs an include and four table rows. I am not widening an existing module for this.

The second field probably counts required positional arguments. fw-update takes one, the file. fw-reset, selftest and hwid take none. The trailing 1 on selftest probably caps the optional flags, leaving room for --simple, and that meaning still needs a look in CliCommand.h.

fw-reset and selftest ask for confirmation, and the help text says so. The handlers in MaintCommands still have to be written. Tests should pin down the argument-count checks: fw-update without a FILE, extra arguments to hwid, and selftest both with and without --simple. They should also confirm that declining the prompt leaves the writer untouched.